The sources are not laid out the same way everywhere. The table of commands that need rows, and the namespace closers, were aligned by hand and drift from what the project's formatter produces, so running the formatter churns these files. The task is to bring this file into line with the formatter's output, leaving behaviour untouched, so that later edits show only real changes.

This file holds the kNeedRows table. It pairs each command name with its Kind, Menu or ToolButton, and it is laid out three entries per row. Today the columns are padded by hand and the padding is uneven. Some rows pull the second column in tight after the long "mnuFileProperties" entry, and others push it out. The anonymous namespace also closes with two spaces before the comment. The sibling files are getting the same treatment: brace-init spacing, wrapped one-line overrides, split if/else bodies, and three spaces before `// namespace`. So the aim is one consistent formatter style across the codebase rather than local taste.

I'll re-align the table so every column lines up against its widest entry. I'll also set the namespace closer to three spaces, to match the others. I won't reorder or regroup the entries. The entries, their order and their Kind values stay exactly as they are, because CommandEnabling::Compute probably walks this table and the ShownViewAndNoView test lists the same names. The only thing to confirm is that the change is whitespace-only, with no entry dropped or merged during re-alignment. The existing CommandEnabling tests should pass unchanged. No new test is needed, though running the formatter in check mode afterwards is worthwhile to confirm it leaves the file unchanged.